The random-walk tester has picked up clutter. It includes a header it no longer uses. It keeps a copy of the seed that nothing reads, which a strict compiler may warn about. It also repeats the same weighted-choice loop in two places: once for aimed clicks over targets and once for choosing the kind of the next step. This should be tidied so the weighted choice is written once and the dead state is gone. Behaviour must not change: a given seed should still produce the same walk and the same event log, so existing reproductions stay valid.

Today `RandomWalk` stores `seed` next to `rng`, but only the constructor seeds `rng`, and nothing later seems to read the stored copy. `<fstream>` is included, and this file probably no longer writes any files itself, though I want a quick grep before I drop it. The duplication sits in `aimedClick`, which sums `Target::weight`, draws `pick(0, total - 1)` and walks the list, and in the step chooser, which does the same over `menu` entries of `Weighted`. I'll add one template helper next to `oneOf` that takes any vector whose elements have an int `weight`. It sums the weights, draws once with `pick`, and returns the chosen element, or `items.back()` as an unreachable fallback. Both call sites then become one line each.

It matters that the helper makes exactly the same single `pick(0, total - 1)` call as before, so the RNG stream is consumed the same way and seeded runs replay identically. The one semantic shift is in `aimedClick`. It used to fall back to `randomClick` when the total weight was 0, and it will now do so only when `targets()` returns an empty list. The helper needs positive weights, because an all-zero list would call `pick(0, -1)`. So I have to confirm that `targets()` never yields an entry with weight 0. If it could, I would filter such entries out there rather than re-check inside the helper. The menus are built from literal positive weights, so they are fine.

Removing `seed` also means changing the initializer list and the member list together. After that, the declaration order is `preferredVariant`, `rng`, `coverage`, which still matches the initializer order. To test it, run a few fixed seeds before and after and check that the event logs and coverage counts match exactly. I also want a check that an empty target list still falls back to a random click.